Two player tests each carry their own copies of the helpers that turn a float capture back into 16-bit stereo values, widen a mono sound to stereo, and look for the whole sound inside the capture. The copies have already drifted: one reports the frame where the sound starts, and the other only says yes or no under a different name. The player tests should use one shared set of these helpers, so that a fix or a tweak lands in every test at once.

This test file defines ReadCapture, AsStereo and FindWhole in its anonymous namespace. ReadCapture reads the capture file as floats, scales each one by 32768 and rounds it to an int32. AsStereo returns stereo input unchanged and duplicates each mono sample onto both sides. FindWhole steps through the capture two values at a time, one frame per step, and returns the frame where the whole sound matches exactly, or -1 if it never does. The formats test has nearly the same three helpers. Its third one, HoldsWhole, returns only a bool.

I plan to move these into a shared support header in the testsupport namespace. Here I include it and pull the names in with using-declarations, so none of the call sites in this file change. I keep FindWhole, which returns the frame, rather than HoldsWhole. The frame is strictly more information, and a caller that only needs presence can check for a result of zero or more. The formats test then switches from EXPECT_TRUE(HoldsWhole(...)) to EXPECT_GE(FindWhole(...), 0) and keeps its failure message.

The shared versions must behave exactly like the local ones. That means the same rounding with lround, the same 32768 scale, the same two-value stride so a match only counts on a frame boundary, and the same -1 for a sound longer than the capture. The existing player tests already exercise all of this, so passing unchanged is the check. Once the helpers are gone I also want to look at whether this file still needs includes such as cstring and cmath.